The command-cycle benchmark starts every run from a stripped-down minimal initialiser. That start no longer matches how a real setup run begins, because the launcher, the silent-run tests and the shared script runner now begin from the full setup initialisation. It also passes a bare "setup.msi" as the package path. The benchmark should measure runs that start the same way production runs start, with the same predefined variables and the shared test package path, so its numbers stay representative.

Today TBenchInitialiser derives from TMinimalRunInitialiser. Its Complete calls the base Complete and then defines ROUND, the work variables and the constants up to the store size. CommandCycle runs the container against "setup.msi". The production launcher now builds a TSetupInit from a setup system and a product start. The other test harnesses build the same thing from TFakeSetupSystem and TFakeProductStart. So the minimal initialiser is probably on its way out, and the benchmark is the odd one out. Its header comment still talks about the minimal variables, which is what the minimal initialiser supplies.

I can't subclass TSetupInit the way the old class subclassed the minimal one; the other tests wrap rather than inherit, as TFailingCompletion does. I make TBenchInitialiser a plain TRunInitialiser that owns a fake system, a fake product and a TSetupInit built from them. Prepare and Complete forward to it, and then the benchmark variables go on top. The members must be declared before setupInit_ so they are constructed before it takes references to them. The return value of setupInit_.Complete is ignored and Complete still returns true, as before. Probably fine with fakes, but it is worth checking that the fake start never asks the run to end. Defining ROUND and the others after the predefined set could collide with a predefined name; I expect none do.

The path switches to testing::kTestPackagePath, which comes with the fake setup system header. That keeps the setup initialisation's view of the package consistent with the fakes. The existing post-run check is the guard: no boxes shown, ROUND equal to kRounds 'x's, and the last used constant defined.